Every platform wrapper that owns an OS resource has its own hand-written move constructor, move assignment, deleted copies and destructor. That covers sockets, pipes, files and process handles. Each one repeats the same close-and-exchange logic, with its own sentinel value and its own `#ifdef` split. The TCP stream and listener should instead get their ownership from one shared owning-handle type. The duplicated lifetime code goes away, the classes stay move-only, and closing stays in one place.

Right now `TcpStream` and `TcpListener` each store a raw `std::intptr_t socket_ = -1`. Their move constructors and move assignments swap that value out with `std::exchange`, and their destructors call a platform `close_socket` (`closesocket` or `::close`). `TcpStream::close()` checks for -1 itself. The same pattern is copied across `PipeConnection`, `PipeListener`, `InputFile`, `OutputFile`, `DetachedProcess` and `OwnedProcessHandle`. Each copy is a chance for a mistake, such as a missed reset in move assignment or a self-move that closes its own socket.

I'm making the member an `OwnedSocket` from the shared owned_handle header. With that member in place, both classes can default their noexcept move operations. The owning member probably already has deleted copies, which would make the copy deletions and the destructor implicit, so I'm dropping the explicit ones. `TcpStream::close()` becomes `socket_.reset()`. The private `TcpStream(std::intptr_t)` constructor now initialises `socket_` from the raw value, so that needs an explicit constructor on `OwnedSocket` from an intptr. The defaulted move still has to carry `read_timeout_` across, which memberwise move does.

In the source file the local `close_socket` helpers go away. Every call site then reads the value through `socket_.get()` and `as_socket`, and on POSIX that replaces the old bare `socket_` and `static_cast<int>`. The place in `bind_loopback` that assigns `listener.socket_` from a `Socket` needs checking too, probably to go through `reset` or construction. Tests should cover a few things. A moved-from stream or listener must close nothing. Move-assigning onto a live stream must close its old socket. A stream closed explicitly and then destroyed must not double-close. Reads must still honour the timeout after a move.